Lock files shared between several PCs or user accounts do not work. When one account creates the lock file, the umask often strips group write, so processes running under other accounts cannot open it for writing, which NFS locking needs. On SMB mounts, a lock held elsewhere is treated as a hard error rather than as "busy, retry". Both cases should simply wait for the lock and then take it.

Right now OpenLockFile opens the lock file read-write with mode 0666, so the process umask decides the real permissions. If that does not fail with EACCES, the result is returned as is. A file our account creates usually ends up without group write. Another account can then only open it read-only, and flock over NFS needs a writable descriptor. I want to fix this where the file is opened. After opening, I fstat the descriptor and call fchmod only when it is a regular file owned by geteuid() and lacks group read or write. I keep the existing bits under 07777 and OR in S_IRGRP and S_IWGRP. Changing the umask around open would affect other threads, and chmod by path could race, so the descriptor is the better handle. A failed fchmod is ignored, because the lock still works locally.

In FileLock::Take, the retry loop now only continues on EWOULDBLOCK or EINTR. A kernel SMB mount reports a held lock as EACCES, and EAGAIN may differ from EWOULDBLOCK, so both must count as "busy" too. Tests should check that a newly created lock file ends up group read/write, that a foreign-owned file is left alone, and that the retry loop treats EACCES as contention.